The fast scaler has SSE2 and AVX2 paths, but CPUs with AVX-512 byte and word arithmetic and byte permutes still run the AVX2 path, so horizontal filtering and pixel conversion leave speed unused. I want an AVX-512 path, chosen by default when the CPU supports it and selectable like the other paths. It must give the same bytes as the reference for every plane size, including awkward widths and downscales near a factor of four. It should quietly fall back to AVX2 where its own approach cannot stay exact.

Today each `ColumnPlan` carries per-column `first` and `coef` tables plus `groups`, an array of 32-byte-aligned `Avx2Group` entries covering 8 output columns each. `RowKernels` tables exist for SSE2 and AVX2, and the shared code also declares scalar helpers and per-ISA `ConvertRow` functions. A 32-column AVX-512 kernel built on VBMI byte permutes needs a different precomputed shape: a permute index per tap into two 64-byte source windows, and signed 8-bit coefficients. So I plan a separate `Avx512Group` rather than widening `Avx2Group`. Its 16-int header (first column, two window starts, a `simd` flag) takes 64 bytes, so the index and coefficient arrays start on 64-byte boundaries under `alignas(64)`.

The plan gains `wideGroups`, sized `kScalerMaxLineWidth / 32 + 1` and allocated with `aligned_alloc` next to `groups`. It also gains `wideGroupCount`, where 0 means the plan's rows go to the AVX2 kernel. That covers the cases where filling fails: a coefficient of 128 cannot be split, a tap pair could saturate in a way that changes the clamped result, or the taps of 32 columns reach past two windows (steps near 4). A single bad group is marked with `simd = 0` and done column by column. When more than two groups would be, the plan builds no wide groups at all. I also have to check narrow sources, where `srcWidth - 64` goes negative. The window placement probably needs a guard there, or those planes need to stay on AVX2.

The header also needs `kAvx512Kernels` and `Avx512ConvertRow`. Dispatch must require avx2, avx512bw, avx512vl and avx512vbmi together. Tests should run the new path against the reference on the existing awkward sizes and on cases like 259 or 262 down to 64 and 1030 down to 256, which push groups past the window span.